The runner window does not yet tell the composition what happens to it or to the application. Hiding, unhiding, activation, resignation and termination are not reported. Moves, resizes, key/main changes, miniaturizing, exposure, screen changes and closing are not reported either. Dropped files and screen reconfiguration only log that the behaviour is missing. The composition should see each of these as a flag that is true in exactly one frame, and the geometry and screen values should stay current after startup. Without that, compositions cannot react to their own window or environment.

Today awakeFromNib builds the screen-frame array inline. It calls registerNotificationHandlers, which is empty and only relies on the view and application already having this controller as their delegate. It then writes the window x/y position and the view's width/height into _winDictInput inline. At the bottom of the file sit placeholder stubs. droppedFiles and applicationDidChangeScreenParameters only call logSeamOnce. updateRenderView updates the GL context. escapeAsksToTerminate terminates. windowWillClose terminates only when the closing window is the main one.

The notification handlers now need real bodies, and so do drops, screen changes and view resizes. Each must render one frame with its flag while the display link is stopped. They also have to recompute the screen configuration and the window geometry, which today exist only as inline code in awakeFromNib. So I pull those into screenFrames() and publishGeometry(), and awakeFromNib calls them, as the move, resize and screen-change handlers will. That keeps startup and later updates identical. I drop registerNotificationHandlers rather than keep an empty seam: delegation already wires everything, and a comment at step 24 says so. The stubs move out of this file into the notifications and surroundings files the header now names. applicationDidChangeScreenParameters becomes an inline forward to screenConfigurationChanged. Window notifications from windows other than the main one must be ignored, which keeps the existing check that closing only quits for the main window.

Tests should pin down a few things. Each flag is true in exactly one frame and false in the next. Geometry values match the window and view frames after a move or resize just as at startup. The screen configuration key is refreshed after a screen configuration change. A secondary window's notifications change nothing.